When play begins, the first frame is slow. It has to build every ground block under the screen and the ring around it. It also turns each sprite frame into a texture, and on a software renderer it makes the code for each way of drawing the first time that way is used. This shows as a hitch just as the player gets control. That work should happen during the loading screen, so the first frame of play finds everything ready. The game must behave exactly as before: the same start cell and the same random sequence afterwards.

Today the loading stages end with "Maps speichern", which only calls SaveMaps. Nothing touches the graphics until Tapp::start and the first Tapp::frame. So DrawCached, going through the driver's GroundCache, finds no blocks and draws them all in that frame. The same first frame is also when each image frame gets its texture and when a software renderer first meets each blend, texture and filter combination. I want that cost moved into the last loading stage, which already sits at 90% and shows a message, so I'll have it call SaveMaps and then a new PrepareFirstFrame.

The ground is the largest part. The other file is being reworked so that the block range, the building of a single block and the cache check are separate pieces, and TMap::prepare can build blocks for a camera without drawing a frame. To make the right blocks I need the camera Tapp::start will use. I'll find the start cell with FindLandCell, the same way start does. I'll compute the player's position as 64 times the cell minus 32, passed through float and then double as the player's coordinates are. The camera is that position minus half the screen, truncated. If I guess the camera some looser way, the blocks may not line up and the first frame would build anyway.

FindLandCell draws from the rules' generator, and Tapp::start will call it again. If I let it advance the state, start would land somewhere else and every later random draw would shift. So I'll save RandomState before the search and restore it with SetRandomState afterwards, which is why I need rules/random.h. I could instead do the placement once and hand it to start. That would change start's contract and the rules' order, so restoring the generator is the smaller step.

For textures, I'll call Frame on every frame of the figure, shot and item images and on bloodImage, skipping null pointers. For the software renderer, I'll draw each way play draws once: image frames, a rect, a line and a string with ALPHABLEND, then the blood with LIGHTBLEND at half alpha. I'll put back the blend, colour and alpha I found, and clear the back buffer before and after. The ground blocks and the first frame's clear cover the back buffer anyway, so nothing rehearsed is ever shown.

There are several cases where I simply return. These are: no graphics, a driver without a GroundCache, DrawingSkipped, and no land cell found. The test should seed the generator, generate the world, and run the early loading stages and placement. It should check that RandomState is unchanged across PrepareFirstFrame and that the cache has built at least the blocks under the screen and their ring. Then it runs Tapp::start and one frame and checks that Built has not grown. The header also needs to declare PrepareFirstFrame.